Edits in the 32×32 chip tab cannot be undone. Placing a quarter chip, pasting a copied chip structure, or reloading the table from the ROM changes the stage data in place, and the only thing kept is a per-stage "modified" mark. A slip of the mouse or an unwanted reload has to be fixed by hand. This tab should join the editor-wide undo/redo history that the other tabs are moving to. Each of these actions should become one undoable step with a readable caption, and the step should carry the stage and tab it belongs to.

Right now Chip32x32EditClass holds an EditFlagManagement reference named Tracker. Every edit path calls MarkModified, which does nothing more than SetChip32x32Modified(CurrentStage(), true). The three edit paths are SetQuarter, SetQuarterAt and PasteStruct. ReloadStage doesn't mark anything; its comment says the modified mark stays as it was. The writes into Stage().Chip32x32Table are direct byte assignments, and the old value is thrown away, which is why undo is impossible. The boolean flag knows that something changed but not what changed.

The Chip16x16, Palette and MapSet tabs are being switched from the tracker to an EditHistory, so I'm making the same switch here. The constructor takes EditHistory& in place of EditFlagManagement&, and the member becomes History. Whoever constructs this class has to pass the history object, and the header's member and include need to change as well. I'll look at those separately. MarkModified turns into a Record helper that takes a vector of ByteChange plus a caption and forwards them to History.RecordBytes. The place it records is {CurrentStage(), EditorTabId::Chip32x32, -1}. Unlike the 16x16 tab, this tab has no sub-set index, so the third field is -1, the same as MapSet uses.

For the single-quarter edits, I compute the table index once through EntryOf and build a ByteChange of EditorArray::Chip32x32 with the index narrowed to uint16_t, the old entry, and the new value. I assign change.New, so the stored byte and the recorded byte can't drift apart. The early return when the entry already equals SelectChipIndex stays. That matters because a no-op click shouldn't push an empty or identity step onto the undo stack. PasteStruct already tracked whether anything changed. I replace the boolean with the vector of changes and keep the early return when the vector is empty, so pasting an identical structure records nothing.

Reload is the least obvious case. Rather than treating a reload as a special history event, I snapshot Chip32x32Table before calling DecodeChip32x32Table. Then I diff the snapshot against the table with StageArrays::AppendDifferences and record the result under ReloadCaption. That makes a reload undoable like any other step. If the ROM matches the current table, the diff is empty. Whether RecordBytes ignores an empty change list still needs a check in EditHistory, because otherwise a no-op reload might leave an empty step behind.

Ordering matters in one place. I call Record after the redraws (and after LoadStage in the reload path), not before. This was already inconsistent: SetQuarterAt used to mark before redrawing. If recording notifies listeners that repaint or refresh the modified state, they should see the tab already updated. The captions SetQuarterCaption, PasteStructCaption and ReloadCaption need definitions that probably live near ReloadQuestion. The EditFlagManagement include goes away, and EditHistory and StageArrays come in.

Tests should cover four things. A SetQuarter or SetQuarterAt on a different value records exactly one change with the correct index, old value and new value, and an undo restores the byte. Setting a quarter to its current value records nothing. A paste records only the quarters that actually differ, all in one step. A reload after edits produces one step that undo reverts to the edited bytes. Each recorded place should carry the current stage and the Chip32x32 tab id.